The wave-writer source does not match the project's formatting style. Its includes are out of the expected order. The format-name lookup packs each if/else branch onto one line, and the float case in the sample-writing switch crams a braced block onto a single line. Bring the file into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

At present LWaveWriterFormatFromName maps "s16", "s24", "s32" and "f32" to the matching LWaveWriter::Format and returns false for anything else, with each condition and assignment on one line. Inside LWaveWriter::Write, the default case of the per-sample switch declares a const float from ToF32, memcpy's it into u and breaks, all on one line. Among the system includes, unistd.h sits after cerrno and cstring. None of this is a bug. It is only layout that the formatter would rewrite, probably because the style puts statements on their own lines under if/else and expands multi-statement case blocks.

So I reformat without touching semantics. The branches move to separate lines with no braces added, so the control flow stays the same, and the final return true still runs only when a name matched. The default case keeps its braces, which scope the float f declaration, and only gets spread over several lines. The short S16, S24 and S32 cases stay on one line each. Moving unistd.h ahead of cerrno follows the ordering the formatter wants. A hand-chosen order would just be undone on the next run. No test should change. The existing tests for name parsing and for written sample bytes should still pass as they are, and that is exactly what confirms nothing moved.